The deductor sheet check only looks at rows up to the return type. Rows below it are never examined, even when the return file carries their values. A value that does not fit its slot in the file can therefore pass verification and only cause trouble later. Every deductor value that goes into the generated file should be checked for fit, both above and below the return-type row. Rows with no rule of their own still need this check.

VerifyDeductorDetails walks rows 1 through the return-type row (`layout.rows.of(R::ReturnType)`). For each row it clears the mark and runs that row's rule through `rows.apply`. Anything below that row is skipped. The trouble is that the record tables for the form pull some deductor rows into the file, for example through header records, whatever their position on the sheet. I can use the per-form set of fed deductor roles from `fed_fields(self.form()).deductor`, indexed by role. Inside the existing loop, after the rule runs, I call `check_fed_cell` for fed roles. The existing loop already clears marks, so it is cheapest to add the fit check there rather than make a separate pass over every row.

For the rows below, I loop over `layout.rows.all()`, look up each role's row, and skip it if the row is at or above `last_row` or the role isn't fed. That way no row is checked twice. Each remaining cell gets its mark cleared first, because it has no rule to do that, and then the fit check runs. Challan and deductee sheets get the same treatment through their own fed sets. A test should feed an over-long value into a fed row below the return type and expect it to be marked. An unfed row there should stay untouched. A fed row above the return type should get both its rule check and the fit check.